Printing to PDF today names each file from a timestamp and a document counter ("print-20240101-120000-000-001.pdf"). Those names are meaningless, and nothing reports where the files went. Printing to the system printer cannot pick a printer by name. When no printer exists, Qt quietly writes nowhere and the print appears to succeed. Errors end up in a side field that callers never read.

Each PDF should be named after its document, such as "results-r0015.pdf". An existing file should never be overwritten. A chosen printer should be honoured. Any failure to start or finish a printout should be reported, so meetctl can tell the user what did not print.

Right now QtPrinter's BeginDocument for the Pdf target builds a file name from QDateTime and the document number. It pushes that name onto pdfFiles_ whether or not the document is ever written. When painter_->begin fails, it only sets lastError_ and resets painter_. The System target makes a default QPrinter and never asks which printer exists. FinishDocument ignores the result of painter_->end(). The base Printer now probably carries a document name, a target name, FailDocument, NoteFileWritten and an EndDoc that returns a Status. This class should report through those and stop keeping pdfFiles_ and lastError_.

For the PDF name I'll use documentName().file as the stem, falling back to "print" when it is empty. I considered keeping the timestamp as a suffix to avoid collisions. That defeats the point of a readable name, so instead FreePdfPath tries stem.pdf, then stem-2.pdf, stem-3.pdf and so on until QFileInfo::exists says the name is free. I'll make it a free function declared in the header so a test can call it directly against a temporary folder. The writer also gets setTitle from the document title. I'll drop the QDateTime include.

The constructor's second argument becomes folderOrPrinter. For Pdf it is the folder, and for System it is a printer name, where an empty name means the default printer. After setPrinterName, a QPrinter whose outputFormat isn't NativeFormat has fallen back to PDF output with no file name, which would print nothing. So that case fails the document: "既定のプリンターがありません" when no name was given, or a message naming the missing printer. A failed mkpath also fails the document instead of letting the writer fail later without a clear reason. If begin() fails I reset device_, remove the half-created PDF, and clear pdfFile_ so nothing further refers to it.

In FinishDocument I track two things: whether a painter existed at all, and whether end() succeeded. With no painter the start already failed and was reported, so I return without a second message. If end() fails, the PDF is incomplete, so I report it and delete the file. Only after device_ is destroyed is the PDF complete. At that point I call NoteFileWritten with the absolute path. The destructor calls EndDoc, which now returns a Status, so I discard it explicitly with static_cast<void>. The doc parameter to BeginDocument is no longer used.

Callers need updating. PreviewPrinter's ReplayOnto should return EndDoc's status. WritePdf should forward the target and document names, turn a failed replay into its own FailDocument, and relay filesWritten. The preview dialog should pass the document name on. OnDemandPrinter should forward the name at BeginDocument and propagate EndDoc failures. Context::FinishPrinting should return a Status so Run can turn a late failure into a nonzero exit, and the printer's file listener can print "PDF: path". Test doubles need a printer that refuses documents so the no-printer path can be exercised. JsonlPrinter should tag each line with the document name and fail the document on write errors.

Tests should check FreePdfPath's sequence against existing files: the bare name first, then -2, then -3. A PDF named after its document should be reported through the file listener with an absolute path. A refused or unavailable printer should surface as a failed EndDoc and a nonzero exit from meetctl, and the results should still be saved. A failed start should leave no stray file behind.